Loading a basic layer replaces the user points already on the map without asking. Points registered, edited, moved or deleted since the last load or save are then lost. A load that would discard such changes should ask first.

Separately, a point picked on the map should keep its ETRS89 angle texts. Today it keeps only the WGS84 and S-JTSK texts.

Today UserPointStore has no record of whether its points differ from the file they came from. So a load that replaces them cannot know whether to warn. I am adding a ChangedSinceFile flag to the store. It is simpler than comparing records against the file, and more reliable. The flag is set wherever points change: registering, editing, moving and deleting, the table editor's store, terrain-height filling, and toggling a point's active box in the list. ShowUserPointsMap clears the flag when it discards the points. Loading and saving the basic layer probably need to clear it too, which still needs a look. The confirmation prompt in the load path is also still to be written.

While here, I want CopyPosition to stop clearing the ETRS89 texts of a point picked on the map. PendingFromJtsk now goes through ETRS89 anyway, so PendingPoint gets EtrsLatitude and EtrsLongitude, and CopyPosition formats them with DegToDmsString.

Tests should check two things. First, every kind of edit sets the flag, and clearing the map resets it. Second, a moved point carries ETRS89 texts.